Dropping a foundation's top card back over the card beneath it, after dragging it only a little, should count as a move with no effect. The game already puts the card back where it was. But the move's interpretation does not clearly report that nothing happened, so callers cannot tell a harmless drop apart from a real play. The outcome should be pinned in the existing test.

The test PuttingAFoundationCardBackOnItsPredecessorUncoversNothingBelow already plays the 2 of Denari onto the ace and the 2 of Coppe into column 1. It then carries the 2 of Denari back to 95, 15 and checks that it sits at 90, 10 and that foundationTop is still 2. It also checks that card 23 stays disabled. What it never checks is how interpret classifies that drop. I want the drop over the card's own predecessor on the same foundation to be reported as Move::Kind::NoEffect. It should not count as a play onto a foundation or a column. Otherwise the column that shares the foundation's x could be treated as the target. I still need to check that interpret returns NoEffect for this case and change it if it does not.

In the test, I build a Hand with HomeLeft 90 and HomeTop 10, which matches where the card is expected to rest. I call noteOrigin on card 2 and then ask interpret what dropping at 95, 15 means. I do this before the real carry, so the state is unchanged and the existing position checks still hold afterwards.